The client page of the main form is only a frame today. Its list of clients is not tied to the CLIENTS data, so it shows nothing. Choosing a row does not fill in the client's card. Quick search, adding, editing, accepting and deleting a client do nothing. A client's photo cannot be set or cleared. The page needs to be fully working: a live client list with column titles that follow the current language, quick search by several fields including birth date, and card editing with a photo. Accepted or deleted clients must also reach the shared database, as other pages already do.

The form class declares only a few client-page members right now: CancelClientEdit and the two group-box resize handlers. The grid DBGrid1 has no model behind it. Nothing reacts to scrolling on CLIENTS, and the search box, the radio boxes, Image3 and the "Clear" button have no handlers. So the page cannot show or change clients. The form has no handle on the data module's tables, which is the root of the problem.

The main form is created and runs FormCreate before DataModule1 exists. Because of that, I can't wire the grid in the constructor. I'll add ConnectClientData and have the entry routine call it right after DataModule1 is created. That sets ClientGridModel, a plat::db::TableModel, on DBGrid1 and hooks ClientIBTableAfterScroll to the table's scroll. The scroll handler takes a DataSet, but I'll read the row from ClientIBTable whichever table fired it. That keeps ShowClientCard on a single source. Column titles come from captions, so RefreshClientGridTitles has to run again after a language change.

For the search, the text change, the radio clicks and the birth-date picker all go through CheckedSearchMode, which returns a ClientSearchMode. That type probably lives in core/ClientCard.h, which I now include. spSkinEdit1KeyPress uses the convention that Key becomes character 17 when a character must not be typed, so keep that in mind when checking the filter. For the editor, FillClientEditor fills the fields from the current row. Photo state is tracked per editor session in PhotoFileName, PhotoFileBytes and PhotoCleared. AcceptClientCard can then tell three cases apart: a new picture, a cleared picture, or no change to FOTO. An empty FOTO has to show as no image in ShowEditorPhoto.

Sync goes through a std::function, SynchronizeClientTable, which by default calls SynchronizeTable. Tests can swap it for a recorder. Tests should check that accepting and deleting each call it once with the client's code. They should also check that clearing or replacing the photo writes what is expected, that each search mode filters correctly, and that scrolling shows the right card. The screenshot scenes should get a filled-in first client and an open card editor.